When the finisher turns a fragmented MP4 into an ordinary one, it drops moof and mfra but keeps a segment index (sidx) and other boxes that only describe fragments. It also has not been checked against movies that carry a sound track next to the video. Finished files should carry no stale fragment index, and every track's frames should survive unchanged.

Today readLayout records only mfra offsets in indexBoxes, so a sidx written before the fragments stays at the top level. Once the fragments are gone, that sidx points at data that no longer exists and would mislead a reader. I want to handle a whole family of fragment-only boxes (mfra, sidx, ssix, styp, prft, emsg) through one predicate, aboutFragments, and collect them all as fragmentBoxes. They count toward maxFragments and are dropped past completeEnd, exactly as mfra is now. Keeping a growing chain of type checks in the loop would be messier than a table like mayEndCutShort. Whatever removes indexBoxes later in the file probably needs the new name, and I should check it.

The test adds a WithSound movie: video plus AAC, global_sidx, and omit_tfhd_offset, so the audio run's data offset is counted from the end of the video's. It should assert that no moof, mfra or sidx remains and that moov comes last. frameChecksums maps all streams, so the audio frames must match too.